The export tools take too long to stop. A SIGTERM or Ctrl-C during a long paint or a large PNG write only takes effect after the whole picture is done, and an interrupted or failed write leaves a truncated file behind. Writing to a FIFO with no reader hangs. Oversized or odd script paths are not refused clearly. Stops should come quickly and leave no half-written picture.

Right now hgeWriteTargetPng takes a target, a path and an optional errorNumber. It passes them to rasterWritePng, which opens the file with fopen and compresses every row before it looks at anything else. So a stop signal cannot end the write, and a failure partway through leaves a partial PNG. I want hgeWriteTargetPng to take a stopOnSignal flag. I put it before errorNumber and default it to false, so ordinary screenshots keep their current behaviour. The tools pass true. The row loop in the writer then checks hgeStopSignal between rows and fails with EINTR.

The file should be opened with O_NONBLOCK so that a FIFO with no reader fails at once. Then I clear that flag, fdopen the descriptor, and remove the begun file on any failure. That removal only happens when the target is a regular file, so a FIFO or device is never unlinked. The header comment must say that the begun file is removed. Callers that passed errorNumber as the third argument need updating, because that position is now a bool. A pointer would convert silently, so I need to go through every call site. For hgeLoadScript I document three rejections: a path that is not a regular file, a script larger than hgeScriptMaxBytes (16 MiB), and a failed read. Tests should cover three things: a stop mid-write returns false and leaves no file, an oversized script is rejected, and a FIFO path fails instead of blocking.